The Neuman and partial-penetration well functions each carry their own private copy of the same time-profile code. It tabulates the log of a unit drawdown between the earliest and latest times asked for, and it returns zero before the "quiet" time at which Theis' drawdown is still negligible. The two copies differ only in the drawdown they sample and in how they take its logarithm. I want one shared piece of behaviour that both rows use, so that a fix or a tuning change is made once and stays consistent. Results must not change.

In this file, `History` is built from a `NeumanAquifer` and n. Its quiet time is n·S/(4T·QuietU). It builds an `LnWTable` of `lnOfDrawdown(neumanUnitDrawdown(a, √n, t))` from max(tMin, tQuiet) to tMax. When tMax is not greater than that start, it leaves the table empty. In `unitDrawdowns` it returns all zeros if the table is empty, and otherwise zeroes every elapsed time that is not greater than the quiet time. The partial-penetration row has the same class, with `drawdown(unit, n, t, aquifer)` as the source. The only other difference is that it takes the log itself, using s > 0 ? log s : −1000.

So the real variables are the drawdown function and the quiet time, plus tMin and tMax. I will move the class into its own header. It will take a callable that returns the plain drawdown, together with the quiet time and the range. Each row keeps computing its quiet time from its own QuietU and its own storage and transmissivity. Passing the plain drawdown keeps the callers simple. It also means the shared class has to choose one way to handle a zero or negative s. I need to check that the class does this the way `lnOfDrawdown` does, or at least in a way the table treats the same as the −1000 floor. Otherwise one of the two rows could change its output slightly.

The Neuman lambda copies `a` and r = √n by value, as before, so the profile outlives the call. Edge cases to keep are these: an empty range gives all zeros; an elapsed time at or below the quiet time gives zero; and a NaN elapsed time also gives zero, because the comparison is written as !(x > tQuiet). Tests should compare the new profile against direct `neumanUnitDrawdown` and `drawdown` values for both rows, and cover the zero-before-quiet and empty-range cases.